A heuristic search with a time limit can run well past that limit under likelihood. One parameter estimate on a large tree can take longer than the limit's margin. The search should stop within about one estimation round of its limit, keeping the best values reached so far.

Today the search's time limit lives only in the search's own data as hsd->deadline. It is set either per replicate in beginReplicate or once for the whole run in runHeuristicSearch. The search can only act on it between scores. A likelihood score runs calcLWithParamEst, which loops over rounds and starts with no sense of the clock, so on a big tree one call can overshoot the limit badly. The estimator needs to see the limit itself. I will declare a setter taking a CLOCK_MONOTONIC time in nanoseconds, with 0 meaning no limit, and a query for whether it has passed. When it has passed, the estimator skips any further round or start and ends with its best values. It should not abort or return a cancel status, because the user did not stop the search.

The search code reaches the criterion through the CriterionSearchFxns hook table, so I add a deadline entry that installLikelihoodHooks points at the setter. Both places that set the deadline should go through one helper, which stores it and forwards it unless run.ahead. RunCleanup has to reset it to 0, or a later estimate outside the search would stop early. Other criteria simply leave the hook null. The clocks must agree: searchClockNanos should probably be monotonic, and that needs checking. A test should confirm that a timed likelihood search on a large tree ends close to its limit and returns finite, non-aborted scores, and that estimates after the search run in full.